Building a toolpath from the operation window (both Preview and Add) runs on the window's thread. On a large shaft model this freezes the whole application with no sign of progress and no way to stop it. The build should run without freezing the interface, show that work is going on, and let the user cancel. A cancelled preview should draw nothing new. A cancelled add should leave the toolpath list, the tree and the view exactly as they were.

Today PreviewCommand calls BuildToolpath directly with Job(separator) and ToolpathName(), and then draws the result. AddCommand calls AddToolpath(Work, Job(...), name), which builds the toolpath and stores it in one step. Both block the GUI thread for the whole build. The build already reports stages through the work-progress machinery and can throw WorkCancelled, and ResultWithProgress now wraps a callable with a progress dialog. So the window only has to move the heavy call into that wrapper and handle an empty optional.

I'll add a BuildInBackground(separator) helper that both commands use. Job(separator) reads widgets and ToolpathName() touches window state, so both must run on the window thread before the lambda starts. Only BuildToolpath, with Work.Shaft, Work.StockShaft, the job, the name and Work.Setup, runs inside the lambda. Field errors from Job therefore still surface as they do now.

For Add I can't keep the combined AddToolpath. Building and storing in one background call would touch the workspace off-thread, and a cancel partway through would be harder to reason about. So I'll build first, then call a new AddToolpath overload that takes a ready TToolpath and pushes it. The old overload will delegate to the new one. RequireRoomForAnother and RequireModel still run up front.

On cancel, both commands return before ResetViewpointIfAsked, DrawToolpath, emit ToolpathAdded or any tree insertion. Tests should pin down that a cancelled preview on a large model leaves the drawn line and the tree unchanged. At the core level, a cancelled token should make AddToolpath throw WorkCancelled with the toolpath count unchanged.